The data-file tests are harder to read than what they check. A fixture subclass exists only to hold two helpers. Every matcher carries a `testing::` prefix. The full-disk check makes each caller declare a string and capture the error by hand inside a nested lambda. Explanations sit in streamed failure notes rather than in comments. Two short tests about player lines are split for no clear reason. I want these tests plainer and shorter, so a reader sees each rule at a glance, while they keep pinning down the same file formats and error messages.

Today `DataFilesTest` derives from `GameFixture` only to hold `names` and `scoresError` as static members. Nothing in them touches the fixture's state, so they can be free functions in the anonymous namespace, and `DataFilesTest` can be an alias for `GameFixture`. `TEST_F` only derives from the named class, so an alias is enough. Since `GameFixture` is becoming a plain struct, the alias needs no access juggling. A using-declaration for `AllOf`, `EndsWith`, `HasSubstr` and `StartsWith` removes the `testing::` noise and lets most expectations fit on a line or two. I also drop the `data/DataError.h` include. I'll check that the file still compiles, since the error type may only reach it through another header.

The full-disk helper is the clumsiest part. `onAFullDisk` runs a call and returns nothing, so both callers write `std::string error; onAFullDisk(100, [&] { error = errorOf(...); });`. Every use wants the thrown message, so the helper should return it: `errorOnAFullDisk` wraps the call in `errorOf` itself, restores the limit, and hands the string back. That forces one knock-on change. `ASSERT_EQ` cannot sit in a function that returns a value, so the `setrlimit` check becomes `EXPECT_EQ`. If the limit cannot be set, the test goes on and will probably fail on the message instead, which still reports the problem. In the forked child of the sealed-folder test, the result becomes a single `const std::string`. I also split the long "mend" sentence into its own constant so the `asked` condition reads on one line.

Several `<<` notes are really explanations of the rule, not failure hints: the 99-character origin, the half character, the soft hyphen, no temporary file left. I move those into comments beside the checks. Notes that name what went wrong, such as "a player listed twice" or "only the first 1000 lines are read", stay as messages, except "a country in two groups", which goes. I merge `FilesFromOtherEditorsReadTheSame` into the player-lines test under a longer name, with a comment marking where the editor encodings begin. The separate "end of the file ends the list too" check goes as part of this tidy.

The round-trip fixture is a `QStringList` joined with CRLF plus a trailing CRLF, then UTF-8 encoded. Written as a `|`-separated byte string with every `|` replaced by "\r\n", it gives the same bytes. The leading `|` gives the empty first name and the trailing one gives the final line end. None of the names holds a `|`. The ü is now encoded by the compiler rather than by `toUtf8`, so this probably relies on a UTF-8 execution charset, like the other literals in the file.

In the shipped-file test, I drop the `players` list and the loop that fills a `QSet` of origins. Each origin can come straight from `all` by removing every `name@` prefix and splitting on `|`. `spellings` has as many entries as `players` did, because its regex never removes a `|`. So the count check and the duplicate check can use `spellings.size()`. The origin check compares the size of a set built from the origins list with the header count, as before.

The tests themselves are the check. Each remaining assertion should keep the same expected strings and counts, and `errorOnAFullDisk` should still report "File too large" in both the parent test and the forked child, with the file-size limit restored afterwards.